The fault test where a device never answers checks that the first transfer is still pending by waiting 100 ms on it. That is a timing guess: it is slow, and it says nothing about whether the port has actually tried the transfer yet. The test should check this as a fact, not a guess.

Right now the test queues two transfers on the bulk-out pipe, a silent one and one behind it. It then calls silent.Wait(100) and expects false before it cancels the silent one. The comment I want to add explains why it matters that the port has already tried the first transfer. If the cancel lands before that try, the never-answer fault goes to the second transfer, and the test checks the wrong thing. A 100 ms wait only makes that try likely. Now that port threads sleep until a named time or a device wake, there is a better tool: simclock::testing::Settle, which returns once every other thread is blocked.

So I include simclock/thread.h, assert that Settle succeeds, and then check silent.Done() with no wait, next to the existing FIFO check on behind. The cancel and the final Wait stay as they are. This is the same swap I am making in the sync and PnP tests. The test now pins down that, once settled, neither transfer has completed.